The send-path counting tool can only measure processBlock with whichever instruction-set path was picked when the plugin loaded. That means on a machine with AVX2 we can't count what the SSE2 path costs, and we can't compare the two side by side. I want the process mode to take an ISA argument: "loaded" keeps the load-time choice, and "sse2" or "avx2" force that path. If the processor lacks the requested ISA, the tool should fail clearly instead of measuring something else.

Right now `countProcess` takes channels, samples and blocks. It builds a `VoiceSendProcessor` inside a `ScopedJuceInitialiser_GUI` and runs processBlock repeatedly. Whichever vectorised path the send code picked at load is the one that gets counted. The counting script works by differencing two runs, so both runs have to use the same path. More than that, the path has to be one we chose, or the per-block cost of each variant can't be told apart on a single machine.

I'll add an ISA string as the fourth argument, before BLOCKS, so process mode now expects exactly five args. `main` checks `args.size() == 5`, and the usage text and header comment list `loaded|sse2|avx2`. For anything other than "loaded", I call `SendPath::useIsa` from plugin/SendPath.h before the JUCE initialiser and the processor are constructed, so the forced path is in place before prepareToPlay. Going through the send path's own selector, rather than adding a switch inside the processor, keeps the bench exercising the real dispatch. `useIsa` returns false when the CPU can't do that ISA. In that case I print "this processor has no …" and return 1, which the script can tell apart from usage errors (2). One weakness: any unrecognised string other than "avx2" maps to sse2 rather than being rejected. It is probably worth validating the string strictly instead of leaving that in.

scripts/count-send-path.sh has to pass the new argument, probably running each ISA in turn. Whether `useIsa` persists across the processor's lifetime, and is not reset by prepareToPlay, still needs a look in SendPath. A test should confirm that forcing sse2 and avx2 each give a stable per-block difference, and that asking for avx2 on a machine without it exits with 1.